Dialog item text reading still depends on a character limit that is defined alongside the old text-reading helpers, which are being retired. Dialogs should keep returning at most 48 characters of a typed or labelled text without relying on those helpers.

Right now `FwDialogBase::itemText` takes the text of a `QLineEdit` or `QLabel` and cuts it with `value.left(static_cast<int>(kDialogTextMaxChars))`. The constant comes from somewhere outside this file, and the cast suggests it is not an `int` there. It probably sits with the old readers such as `readHundredths` and `readDateTimeCompact`, whose tests are going away; one of those tests noted that only the first 48 characters of a dialog text count. Once that code goes, this file would lose its limit.

I could keep including the old header just for one number, but that ties the dialogs to code that is being retired. Instead I will define the limit in this file's anonymous namespace as a `constexpr int` of 48, so the cast is no longer needed. The behaviour stays the same. `QString::left` still counts UTF-16 units and returns the whole string when the text is shorter. Other users of the old constant still need checking.

A test should pin down two cases. A 50-character line edit comes back as its first 48 characters. Shorter text comes back unchanged.